When the SOSI export dialog opens without a stored file name, OK is greyed out with no explanation. Typing a name doesn't enable it until the header page saves its data. Users need to be told how to get OK working, and keyboard focus should start on the current page's first field.

Right now RefreshOkButton enables OK only when header_->GetFileName() is non-empty. That stored name changes when the header page exchanges its data, not on each keystroke. So a user who types a path and then looks at a disabled OK has nothing to go on. I'll keep the enable rule as it is. Re-checking on every keystroke would mean bypassing the page's data exchange. Instead I'll set a tooltip on the disabled button: pick the SOSI file with «...», or switch to another page. The tooltip gets cleared once OK is enabled, so it doesn't linger.

In setVisible, before refreshing the button, I'll focus the current page's FirstField(), if there is one. This depends on pages exposing FirstField: the header returns its file-name edit, and the mapping pages return their grid. It also needs a null check, because ui_ may not exist yet. Tests should pin down three things: the tooltip text while no name is stored, an empty tooltip once a name is set, and the initial focus.